Tooltips in the device picker, preference rows, graph controls and stream header do not always show the text they are given. A log path, device URL or title containing characters such as "&" or "<" can show up as raw HTML entities, or be misread as markup. Every tooltip should show its source text verbatim, the same way across all these widgets.

Right now each call site passes its text through toHtmlEscaped before calling setToolTip. That includes the logging label's temporaryLogPath here, the icon and header buttons, the graph toggle, action and grip controls, and setTip in the stream header. Qt guesses whether a tooltip is rich text. An escaped string usually has no tags, so it is probably shown as plain text, and the user sees "&amp;" or "&lt;" instead of the real character. Simply dropping the escape is not enough either. Text that happens to look like markup could then be guessed as rich text and mangled. What I want is text that always renders literally, whatever it contains. I'll put that in one shared helper, plainToolTip in widgets/PlainToolTip.h, and switch every call site over, so the rule lives in one place rather than being repeated.

setTip compares the widget's current toolTip with the new value to skip redundant updates, so that comparison has to use the helper's output, not the raw text. While I'm in these files I'm also moving the SymbolIcons name strings to the "_symbol" literal form. I still need to check that the literal is visible wherever it's used, including the header button calls in this file. A test should set tips containing "&", "<" and a tag-like fragment and check that each displays verbatim. It should also check that plain text looks the same as before.